The shipped service options file only shows commented examples for the HTTP port and the database hosts. The server's own-stations-only mode has no example, so package users cannot easily find or switch it on. The file should document it like the other options do.

The package test ServiceOptionsAreAllCommentedOutAndTheExampleReads checks that every line of the shipped options file is blank or commented. It looks for the commented examples "--http-port 8080" and "--db-hosts ", and it checks that when every example is uncommented, the last assignment wins. Today that last assignment reads "--http-port 8080 --db-hosts db1.mine.local,db2.mine.local,db3.mine.local". The --own-stations-only flag has no example, so an admin reading the file does not learn it exists. I want to add a commented single-option example for it, in the same form as the port example, and also put it into the final all-in-one example.

The test has to pin down both parts. First, the exact commented line #QEL_SERVER_OPTIONS="--own-stations-only" must exist on a line of its own. Second, the uncommented read must give "--http-port 8080 --own-stations-only --db-hosts …", which fixes where the flag sits in the combined example. The rule that every line stays commented still has to hold after the file is edited, so the as-shipped read still returns "unset". The options file itself still needs to be changed to match.